Printing a label sheet whose background pictures are damaged or too large gives poor feedback today. A damaged file prints with grey gaps and nobody is told. A picture that cannot be decoded is retried on every repaint or zoom. The pre-print check judges only whether the whole picture fits the decoder's allocation limit, not the size it will actually be drawn at. After printing, users should learn which labels carry damaged pictures, and the check should judge each picture at its real printed size.

Right now the picture cache keeps only a QSize per picture in mSizes. `picture()` calls `load()` every time a key is missing from mPictures, so a file that fails to decode is read again on every repaint. The decoding path does not report damaged data at all. The ahead-decoding futures in mAhead carry a bare QImage, so there is nowhere to put that flag. The print check works from a plain size and the allocation limit, which rejects large pictures even when they would be decoded scaled down.

I want the cache to keep the whole PictureFile::Header, so that `fits()` can ask PictureFile whether a picture decodes to a given drawn size, taking into account whether the decoder itself scales. Decodes return a small Decoded struct, an image plus a damaged flag, so the asynchronous ahead path and the synchronous path report in the same way. A `noteDecoded()` helper records a null result in mFailed under the failing key. It also appends the path to mDamaged once, preserving the order in which the files were met. The key carries the file's time, so a file that is edited gets another try and nothing stale sticks. `takeDamaged()` exchanges the list out. PrintJob can then clear it before the run and read it afterwards to name the affected labels. `clear()` has to empty both mFailed and mDamaged.

The drawn-key path and the ahead futures still need the same bookkeeping. Failure under a drawn key must not mark the whole picture as failed. Tests should check several things: a failing file is decoded only once until `clear()`; a damaged file appears in `takeDamaged()` once, and the list is empty afterwards; `fits()` follows the header's scalesInDecoder for both turned and unturned sizes.